The operator's command hand is allocated once, never freed, and kept alive only because the process ends. Its functions reach into the whole server for options, human count, seat rules, the watch, the walker and the turns played. That makes it impossible to set up, test or end the operator channels apart from a full server, and ties the server's state to them. I want the hand's lifetime owned properly, so a console thread blocked in a read never touches freed memory. The operator functions should take only what they use. At close, commands still queued should be run.

Today `operator_open` does `new OperatorHand`, stores the raw pointer in `Server::hand` and sets `server.console_commands` and `server.rules.timed_round_trips`. `operator_listen` hands the same raw pointer to a detached `read_console_lines` thread. `turns_per_second` reads `server.turns_played`. `operator_open`, `operator_listen`, `operator_begin` and `operator_turn_done` take `Server&` even where they only need options, the human count, the seat rules, the watch or the walker. The comment justifies the leak: the threads that use the hand live until the process ends. The real constraint is narrower. A console read cannot be interrupted, so that one thread may outlive the match.

So I make the hand a `std::shared_ptr<OperatorHand>`. `Server::hand` holds one reference and the console thread holds its own copy, so the hand lives exactly as long as someone can still use it. I considered keeping a raw pointer and just deleting it at close, but the blocked console read makes that unsound. Interrupting the read isn't possible, which is why shared ownership fits. The console flag moves onto the hand, since only the operator code reads it. The hand also gets its own `turns_played`, which `operator_turn_done` updates, so the pace in status no longer needs the server. The new signatures follow: `operator_open(hand, options, humans, rules)`, `operator_listen(hand, options, watch, humans)`, `operator_begin(hand, walker, turns_played)` and `operator_turn_done(hand, seats, turns_played)`. `operator_between_turns`, `walk_serving_commands` and `operator_close` keep `Server&`.

Edge cases. The remote console gets `*hand` by reference, not a shared copy, so `operator_close` must end that thread before the server drops its reference. With no channel, `operator_open` must still return -1 and leave the hand null, and `operator_listen` must tolerate that. Console commands must stay off when there are no humans, because the keys step the bots then. `operator_close` should also run whatever is still queued, so a late command is answered rather than dropped. Callers in the server's start-up and end path need updating, and the server's own turn count and status fields probably move elsewhere. That needs a look.

Tests should pin down several things. `operator_open` with neither a console nor an rcon address leaves the hand null and doesn't set timed round trips. With humans and console commands on, it creates the hand with one round-trip slot per human. `operator_turn_done` updates the hand's turn count. A command queued just before `operator_close` is still run.